The test message recorder answers boxes instantly and leaves focus untouched, so tests cannot check what happens when a real box steals focus from an edit and hands it back. They also cannot have another clerk write to the database while a box is still open. Tests need both to catch these interleavings.

Today MessageRecorder::show only appends the box to `boxes` and pops a scripted answer. It defaults to Yes for YesNo and Ok otherwise. A real modal box takes focus from the focused control, and that control gets FocusOut and later FocusIn. Code reacting to those events, such as an edit that commits on focus loss, never fires under test. Nothing can run "during" the box either. To fix this, show will send FocusOut to QApplication::focusWidget(), then call a new `whileOpen` callback with the just-recorded Box, then send FocusIn back.

I keep the focused widget in a QPointer because a focus-out handler or the callback may delete it. In that case I skip FocusIn. A std::function hook is simpler than subclassing the recorder for each scenario, and it needs <functional> in the header. Paired with the OtherClerk helper on its own keyed connection, a test can have a second clerk write while the first clerk's box is open. That test should confirm that the focus-out fires once before the callback and that the first clerk sees the other clerk's change correctly.